When the render process sends its log messages to the browser process one after another, they must appear in the browser's active log in that same order, directly after what was logged before. Nothing checks this today, and shuffled lines would make renderer traces unreadable.

The existing browser logger tests already check that a render process's lines reach the active file unchanged, after the "ready" line that settle writes. They do not check the order of many lines. That gap matters now because sink writes are moving out from under the dispatcher's mutex, so that one thread's slow write no longer holds up the others. Once writes can overlap, nothing obvious keeps the messages that one publisher sends in sequence from landing out of order. I still need to look at how the browser logger hands render messages to its sink to confirm that sequence is kept there.

The test should use installQuiet and settle on "ready", then publish enough numbered lines that a reorder would show; 2000 is plenty. Each goes through Kelvra::Event::publish on "logging_AppLogger" via renderLogMessage. It should wait until "line 1999" appears, since delivery may be asynchronous. Then it checks that "ready\n" followed by every line in publish order appears as one unbroken run in active(). Checking each line only for presence would miss a reorder.